Appending a record to the record file is written out twice, once per platform, and the two copies already differ. Both write in a loop, take back a half-written record, sync to disk and report the reason, but only the POSIX copy retries on EINTR and checks that the file is still where it was opened. I want that sequence of rules kept in one place, so both platforms behave alike and a later fix lands on both at once.

Today the Windows `RecordFile::Append` loops over `_write` until every byte is out. If a write fails after part of the record went, it calls `_chsize_s` back to `Size`, and if that cut also fails it adds "part of a record stays at its end" to the reason. It then runs `_commit` and advances `Size`. The POSIX copy does the same with `write`, `ftruncate` and `fsync`. It also retries on EINTR and, after syncing, compares `fstat` with `stat` so it can fail with `NoLongerThere`. The policy is the same in both. Only the system calls differ, so I'll move the policy into one shared `Append` and give each platform four small private primitives: write some bytes, cut back to a size, sync, and say whether the file is still where it was opened. That is cleaner than one file full of `#ifdef`s, and the header can say which platform file provides each primitive.

On Windows, `_write` takes an `unsigned` count, so the write primitive caps each call at 1 << 30 bytes. A large record then gets written in pieces instead of a truncated count. The primitive reads `errno` right after the call, before anything else can change it. On Windows the still-there check just returns true, because the file is opened without sharing deletion and so cannot be removed or moved. The comment about that moves from `Open` to this function. The shared `Append`, which I still have to write, must keep the old behaviour exactly. It fails with EBADF when `Handle` is negative and treats a zero-byte write as EIO. It cuts back only when some bytes already went, keeps the suffix about part of a record, and advances `Size` only after a successful sync. It reports `NoLongerThere` when the file has moved, so that string has to live in the shared file.

Tests should pin down that a failed partial write leaves the file at its old size, and that a sync failure is reported. On POSIX, removing the file mid-recording should end the recording with "the file was removed, moved or replaced".